The baseline writer builds its output file through a bare temporary file that it closes and renames itself, while real saves replace files through the `Cambio` mechanism. The baseline therefore times and exercises a different path from the one it is meant to compare against. It should write the destination the same way a real save does: replace the file, create it with the personal-files permissions, and clean up afterwards.

Today `Baseline` creates a `Ficheros::Temporal` in the destination's folder when `bytes` is positive. It pads each input line to about `porLinea` bytes and flushes in blocks of at least 64 KiB. At the end it calls `Cerrar` and then `Renombrar` onto `destino`, and each step runs only while `b.error` is still 0. The real save path goes through `Cambio` instead: it adds a target with a rule, writes by index, gives the file with `Dar`, and then calls `Terminar` or `Conservar`. Whatever that adds (records, folder sync, write-through) is missing from the baseline, so the numbers are not comparable.

I am switching the file handle to a `Cambio`. I register `destino` with `Regla::Reemplazar` and `Ficheros::Para::Personas`, write both the block flushes and the tail to index 0, and finish with `Dar(0)`. I keep the "stop at the first error" gating exactly as it is. I call `Terminar` unconditionally at the end of the `bytes > 0` branch, so that a failed `Anadir` or `Escribir` still closes the change. Whether `Terminar` is the right cleanup after a failure, rather than `Conservar`, still needs a look against how `Flujo::Confirmar` chooses between the two. The `bytes == 0` case should still touch nothing on disk.

A test should check three things. First, `destino` ends up replaced with the padded content. Second, no temporary or record file is left in the folder. Third, an unwritable folder surfaces its error in `b.error`.